The table editor widget still misses pieces the control core relies on. The pointer cannot be moved to a point in the control. Key presses are translated only inside the key handler, so that mapping cannot be tested on its own. Clipboard format probing lives in a loose free function. Wanted: the widget covers all three, so the editor behaves fully and can be tested with real Qt input.

Today the key handler reads the QKeyEvent itself and turns it into the control's pair of a virtual key and a character. Page Up is 33, Backspace is 8, Ctrl+C is 3 and Ctrl+V is 22. Any other text at 32 or above becomes a character, even when Control is held. I want that mapping as a static MapKey that takes the key, the modifiers and the text and fills in both values. The handler then calls it, and tests can drive it directly. While I'm there I'll make a Control chord give no printable character. Each key should reach dispatch once. Tab is offered through event(), so the key handler must not offer it again.

The core also wants to warp the pointer. I'll add a MovePointerTo override that maps client coordinates to global ones and hands them to the platform pointer helper. The free ClipboardProbeFormats declaration goes away. Its callers probably move to the widget's ProbeClipboardFormats, but that still needs a look. Tests should cover key mapping, including Ctrl chords and Shift+Tab, and a click followed by typing "42" and Return.